The maintenance write-fault test still reaches into the single shared application state for the working language and catalogue file names. It also expects one flat maintenance core that handles typing, scrolling and paging for every editor. The maintenance editor is being split into separate parts for text records, description blocks and the language list, and the catalogue is taking over the language and file names. The test has to keep proving the same thing against that structure: each write, failing in turn, leaves the files as before, reports the same message, and stops the editor from writing.

Today the test drives each writer through `s.core` directly. It calls `typeTranslation`, `typePrice`, `next`, `moveRecordScroll`, `typeLine` and `moveBlockScroll` on the maintenance object. It checks the outcome through `s.state()`, reading `lang` and `files.name(4)`, and through one `s.view()`, reading `Text2Enabled`, `Text5Enabled`, `linesEnabled` and `List1Visible`. That only works while a shared AppState bag holds the language, the file table and every flag of the maintenance window in one place. That bag is going away. The window is now built from a `Maintenance&` alone and gets its captions from `m_core.captions()`. The record and description editing is reached through `textEditor()` and `descriptionEditor()`.

So the test needs to follow the new owners rather than keep a compatibility layer. I could give `MaintenanceSession` forwarding `state()` and `view()` helpers that stitch the old picture back together. That would hide exactly the split I want this test to exercise, and it would keep dead names alive. Instead, the language and the file names come from `s.app.catalogue().lang()` and `s.app.catalogue().files().name(4)`. Each enabled or visible flag is read from the view of the part that owns it. The record editor's `Text2Enabled` and `Text5Enabled` come from `s.text()`, the block editor's `linesEnabled` from `s.descriptions()`, and the language list's `List1Visible` from `s.list()`.

The point is that nothing the test expects changes. The expected messages are built by the same `fileMessage` and `recordWriteFailed` helpers around the same `NoSpace` reason. The "lines of this block were not saved" and "No language was created" suffixes stay. For the language creation writer, the file chosen by step number stays as it is: record 201 at step 4, and the prompt file last when putting files in place. The language-choice check still expects "A" and `SGDEC1A.DAT` in slot 4 after the failure. If the split moved a write or changed when an editor disables itself, this table should catch it.

The care goes into mapping each flag to the right part. `Frame4Visible` is still read through `s.view()` in the language list test, so `s.view()` itself probably survives for the window's own frames. Only the editor-specific flags move. `updatePrices`, `selectLanguage`, `chooseLanguage` and `edit` stay on the core or the session as before, so those rows change little. The item text and item price setups are re-wrapped over several lines. Many lines get re-wrapped to the narrower formatting now in use. The string contents are only split differently, not altered.

Elsewhere, `MaintenanceSession` probably needs the `text()`, `descriptions()` and `list()` accessors and a handle on `app` that exposes `catalogue()`. The language list test moves to the same accessors, to `OPT()` as a call, and to the `Captions::changed` signal in place of `captionsChanged`. The documents fixture starts a `Program` instead of assembling state by hand. Any other maintenance test still touching `state()` needs the same treatment.

What the test should pin down is unchanged behaviour. For every writer, the file contents after the failure must equal those before it, and the scripted dialog must show exactly the expected text for that step. The editor must stop writing, as observed through the flag on the part that owns it. The language choice must fall back to the working language and its file names.